The move-only file-descriptor owner that closes a descriptor exactly once lives inside the hidraw listing code, so the virtual devices still juggle raw ints and close them by hand. Make one shared owner that every part of the project can use, and keep the hidraw code working unchanged.

Today this header declares a `UniqueFd` class with `get`, `valid`, `release` and `reset`. Its move assignment and close logic live in the hidraw source. The virtual device code cannot reasonably reach into a hidraw detail header for it, so it keeps `int` wake, timer, uhid and socket descriptors and closes them in destructors. That is error-prone when a constructor fails partway through. I'll move the class into its own platform header under a `platform` namespace. Copying it elsewhere would give two owners that could drift apart. Here I replace the class with `using platform::UniqueFd;`, so existing code in this header's namespace keeps compiling without edits. I also drop the out-of-line member definitions from the hidraw source.

Other code then has to adopt it: `VirtualDevice` takes its wake and timer descriptors as owned values, `UhidDevice` holds an owned uhid descriptor, and `UsbDevice` holds an owned socket. Tests should pin down close-once on destruction, move leaving the source at -1, self move assignment keeping the descriptor, and `release` handing it over without closing.